When an adjustment writes the new Sound Check value but cannot place the "Adjusted by Sonello" marker in the track's comment, the track is still reported as a success. This happens when no player is available, or when reading or writing the comment fails. A later run then sees that the value is already right and skips the track, so the marker never appears. The same happens when a run is stopped between writing the value and writing the comment.

A track without its marker should count as not adjusted. It should be reported as a file save failure, and the next run should add the marker. A track whose value and marker are both in place should be left alone.

Today the player steps of the job are best effort. If GetComments or SetComments fails, the step is skipped and the track still ends in StateSuccess with ErrorNone. If the player state is StateUnknown, the job leaves the player alone and also reports success. In the marker test, the "nothing to write" case expects no comment change, even when the comment has no marker at all. Together these mean the marker can be missing for good. Once the value is in the file, later runs find nothing to write and never revisit the comment.

The marker is how users, and the summary, tell that a track was adjusted. So I want to make it part of what "adjusted" means, and not treat it as an optional extra. There are two changes. First, a failed or impossible marker write ends the track in StateError with ErrorFile and FileErrorSave. I reuse the existing save error so the failure is counted like any other file failure, instead of adding a new code that reports and summaries would need to learn. Second, the "nothing to write" path has to look at the comment. If the marker is missing, it adds it. If the marker is already there, it changes nothing. The same logic covers a run that was interrupted, for example by Ctrl-C in the process command, between writing the value and writing the comment.

I considered rolling back the Sound Check value when the comment fails. I rejected it because it means a second write that can fail too. The value itself is correct, and a rerun repairs the comment anyway. So the tag keeps the new value, valuesForChange of the case, and the comment stays "keep". When GetComments is what fails, SetComments must still not be called, because writing a comment the job never read would drop the user's text.

There are edge cases. With the comment preference off, no marker is expected, so "nothing to write" must not start failing. An older marker is still replaced, not stacked. The other failures, Refresh and GetManualAdjustment, stay skippable and still end in success. With a StateUnknown player, the track now ends in error, but the job must still not toggle playback. I should probably also check that the run summary counts these tracks as failed and not as unchanged.

The tests should pin down several things. In the player test, StateUnknown maps to StateError and every other state to StateSuccess. The marker table splits "nothing to write" into two cases: marker missing, where the expected comment is the marker followed by "Live", and marker present, where the comment is untouched. In the failed-request test, a GetComments or SetComments failure gives the error triple, leaves the new tag values and the "keep" comment in place, and, for GetComments, never calls SetComments. After a status reset, a second run succeeds and leaves the marker in front of "keep".